A timeline's key frame searches (the index for a tick, the insert position) can give wrong answers after the timeline is filled by copying from another timeline or by loading from an archive. Searches should always match the key frames actually stored, however those frames got there.

CTimeline keeps its key frames in a CKeyFrameList and answers getKeyFrameIndexForTick and findInsertPosition from the ticks that list holds. When the timeline takes another's contents through copyFrom, CStored<Self, I>::copyFrom brings the key frames in through the container, not through the list, so the list's ticks probably still describe the old frames. Loading has the same gap: checkKeyFrameTicks only validates the ticks through checkTicks, and if the archive is loading nothing refreshes them afterwards.

I'll override copyFrom to call the base and then m_keyFrames.renewTicks(), and call renewTicks in checkKeyFrameTicks when ar.IsLoading(). I prefer this to renewing on every search, which would cost every lookup. Copy construction and assignment probably go through copyFrom too, which still needs a check. A test should compare the searches with a plain scan after adding frames, changing a tick through a handle, replacing or emptying the container, removing a frame, copying, assigning and loading.